Pressing Connect in the editor never asks which device to use. The function that should offer the "Select your device" chooser only carries a placeholder. Users with several MIDI outputs need to pick the keyboard's output themselves. Cancelling should leave the current output as it is, and the model should still follow the device's name.

Right now `runDeviceChooser` falls back to `findDravelDeviceName()` when `deviceName` is empty. It then goes straight to `updateProductFromDeviceName()`, and a TODO stands where the dialog should be. So the user never gets to pick an output, and `theHost->impl->outputName` is never set from here. I'll create a `DeviceSelectComponent` and show it with `juce::DialogWindow::LaunchOptions::runModal`, titled "Select your device" and centred on `this`. Escape closes it, and it is fixed-size with a native title bar. The content is non-owned, so I can still read `getChosenName()` once the modal loop returns. Only a result above zero writes `outputName`.

I still call `updateProductFromDeviceName()` after a cancel, because the chooser's Connect may already have changed the name. The new component and its include come with this work. Tests should find the dialog by its title and press its buttons while the modal loop runs. One checks that Connect sets the output, the model text, the image index and the product id. The other checks that Cancel keeps a preset output while the model still follows the found name.